Looking up a legacy tile by place is about to go through a grid once a room holds many tiles, and the grid must stay correct while scripts edit tiles directly. Moving a tile with tile_set_position, changing its depth with tile_set_depth, or resizing it with tile_set_scale or tile_set_region has to leave tile_layer_find and tile_layer_delete answering from the tile's current place, size and depth, never from where it used to be. A tile that has moved away must no longer be found at its old spot. Stale answers would make games pick or delete the wrong tiles.

Room_FindTileAt is about to keep a cached grid, tileFinder, on the CRoom. The cache is made by the first search over many tiles. Room-level operations such as add, delete, shift layer and set layer depth can keep it in step, but the tile builtins write straight into the RoomTile fields through TileArg. tile_set_position, tile_set_depth, tile_set_scale and tile_set_region change x, y, depth, xscale, yscale, width and height without telling the room, so the grid would go on filing the tile under its old cells and depth. Loading room state, Room_Clear and Room_Copy replace the whole list, and the destructor has to free the finder.

I could rebuild the grid on every search or hash the tile list to spot changes, but that throws away the gain. So I add Room_TilesChanged, which makes the grid forget its tiles, plus a MovedTileArg wrapper around TileArg that calls it for the four setters that move, resize or re-depth a tile. tile_set_background and the other setters that leave geometry alone keep plain TileArg. Room_TilesChanged also goes into Room_ReadState, Room_Clear and both copy paths, and Room_FreeTileFinder into ~CRoom.

The builtin test has to go past the grid threshold. It adds a hundred tiles at depth 3 plus one target tile at the origin, and checks that it is found over 8,8 before each change. After tile_set_position it must be found over 408,408 and no longer over 8,8. After tile_set_depth to 7 it must be found at depth 7 and no longer at depth 3. Scale 30 and a 480-wide region stretch it into cells it never sat in, so it must be found over 460,8 and just below that point.